If the serial port is unplugged or starts failing after it opens, the unit search and the configuration read carry on. They keep sending and end up reporting a silent unit. That is misleading. A port that fails during the search or the read should be reported the same way as a port that cannot be opened: a wrong port, with nothing more sent.

Today connectToUnit reports only a port that fails to open as a wrong port: Command5 visible, error kind 4, linkError 2. Once the port is open, each identification attempt goes through sendCommand. If the device disappears, every setting goes unanswered, and the search ends with failSearch's communication error and linkError 1. A failure during the register read comes out as an ordinary register failure. I will check p.port.failed() right after each identify attempt and stop there with the wrong-port report. I will move that report into a shared reportPortFailure so that the read loop and sendCommand's silent-unit path can use it while readingConfiguration is set. After that, failSearch only ever reports the communication failure, so its parameters can go.

The header comment for connectToUnit needs to describe the new outcome. A port that is gone or failing mid-search also returns false, with kind 4 and linkError 2, and nothing more is sent. A test should pull the port out at the second search attempt and confirm that only two "U01" commands went out. It should do the same during the read of register 02. In both cases it should check the wrong-port panel, a single beep, Command5 visible, and CNF disabled.